Cancelling an IM operation does not always reach its request. If the cancel comes after the application asked for the operation but before the call has registered its request for cancelling, the cancel finds nothing to cancel. This can happen when the cancel arrives while the request is still being sent, or when the request goes out on the dispatch looper only later. The reply then arrives late and may be reported after a cancel that already returned. Such a cancel should still reach the request, and nothing should be reported. The fault matrix tests should cover this for every operation.

Each `__Do*` path calls the `Zarn*Async` function, which sends the request and returns the promise. Only after that does it call `__ReplaceCancel` to enter the promise under its cancel type. Anything that cancels between the send and the registration finds no entry, so the request goes on and its reply is handled normally. A cancel made from inside the send is the sharpest form of this. The same gap probably exists whenever the work runs on the dispatch looper after the application's cancel.

Registering before sending is not an option, because the promise only exists once the async call returns. I would rather reuse the call serial that each operation already carries. `__ReplaceCancel` gets an overload that takes the serial. If a cancel of the type, or a newer call of the type, came after that serial was handed out, the overload cancels the fresh request at once instead of storing it. For that to work, `__DoCancel` and `__DoCancelAll` also have to move the newest serial of their types on, so a cancel withdraws calls that were asked for but are not registered yet. The serial check and the registration must be one step as seen by a cancel. So `calls_mutex_` is taken before `cancels_mutex_` wherever both are held. Every call site shown, the `__Do*` paths and `JoinImVoipRoom` with its session gate, passes its serial.

In the test, the matrix needs a fault that triggers exactly this window. `AnswerRequests` already runs a callback for each request the fake service sees, which is the moment of sending. For the new fault, the callback calls `CancelOperation()` there and expects it to succeed, then returns the usual `FaultReply`. The lambda now calls a member, so it has to capture `this`. I restructure it so other commands still get a success body. Under the new fault, the operation's own request hits the cancel and then still gets the fault reply.

For the new fault, `FaultReply` goes in the same group as the no-reply cases, so the reply is held. The test body then releases all held replies and records a "release" step. That is the late reply, and it must produce nothing. `kFaultNames` is indexed by the enum, so the new name goes in the same position as the new enumerator. Otherwise every later fault would print under the wrong name.

One row per operation pins the outcome: ticket, qrcode, create room, join room, hangup, invite, nickname and avatar refresh. Each expects only the "start: send" entry for its cmdid and the leftover as untouched. So no report reaches the application, either at cancel time or after the release. The final check, that the cancel reached the network library for the operation's own request by its taskid, now also covers this fault. That check shows the cancel really reached the request, rather than the report merely being filtered out.

One open edge is hangup and invite, which are not among the implementation call sites I have looked at so far. Their rows expect the same outcome, so I still need to confirm that their paths register with the serial too, or close the window some other way. I also need to check that `CancelOperation` from inside the send does not deadlock against the two mutexes, given the lock order above.